Image files opened as volumes always report 512-byte sectors and accept reads of any size at any offset. That makes it impossible to test how the disk code handles devices with larger logical sectors, such as 4K-native drives, whose unbuffered reads have to be whole, aligned sectors. Tests need a way to make images behave like such a device. They also need to see which reads the volume layer is asked for. In addition, a failed open or read gives only a bare false. Callers should be able to find out why it failed, as an errno-style code, so they can tell "no such drive" apart from an I/O error.

Today TVolume::Open looks up the drive and opens its path read-only and non-blocking. It then runs fstat. A block device gets its sector size from BLKSSZGET and its size from BLKGETSIZE64. A regular file keeps FBytesPerSector at 512 and takes st_size. Anything else is closed and refused. If fstat itself fails, the code skips the whole branch and goes on with a 512-byte sector and size zero, which looks like a bug. ReadAt checks only that the handle is open and that Offset fits in LLONG_MAX, and then loops pread until the buffer is full, treating EINTR as a retry. Every failure returns false with no reason attached, so the caller layer cannot report anything more specific than "failed".

The sector-reading layer is being reworked to read in fixed-size logical sectors and to widen each piece to the device's own sector boundaries. To test that with images, I need an image that acts like a device with, say, 4096-byte sectors. I will add a process-wide setting, SetImageSectorSize, held in an atomic. Values that are not a power of two of at least 512 collapse to 0, which means off. Changing the setting bumps Generation, because the caller's cached open volume and geometry depend on it. When the setting is active, Open on a regular file reports that sector size, sets a whole-sectors flag, and trims the size down to a multiple of the sector size, since a device only holds whole sectors. ReadAt with the flag set rejects any offset or length that is not sector-aligned, with EINVAL. A read running past the trimmed size returns false with LastError 0, which is the same result a short read gives. I could have simply had BytesPerSector report the larger size, but then misaligned reads would still succeed silently. The test would pass even against broken widening logic, so enforcing alignment is the point.

For diagnosis I will add FLastError and a LastError() accessor, reset to 0 at the start of each Open and ReadAt. The codes are: ENODEV when the letter maps to nothing, errno from a failed open or fstat, ENOTBLK for something that is neither a block device nor a regular file, EBADF for reading a closed volume, EINVAL for an offset or length out of range, and errno from pread. A zero-byte pread is end of file and keeps 0. I will also make an fstat failure a hard error rather than falling through.

I will tighten the range check too. Today only Offset is checked against LLONG_MAX. The new check also makes sure Offset plus the buffer size stays within LLONG_MAX, so Offset + Done can never overflow off_t.

A read observer, SetVolumeReadObserver, will see every requested offset and length before anything else happens, even on a closed handle. That lets tests assert the exact widened ranges the caller asks for. I will add a GetSysfsRoot accessor, taken under MapLock, alongside the existing setter. The header needs <functional>, and its comments have to document LastError and the image sector setting. The caller layer now copies Volume.LastError() into its own state, replacing its SectorShift bookkeeping.

Tests should cover these cases:
- With sector size 4096, an image of a non-multiple length reports a trimmed SizeBytes and BytesPerSector 4096.
- Misaligned reads fail with EINVAL.
- An aligned read past the end fails with LastError 0.
- Invalid values such as 1000 or 256 leave images at 512 with no alignment rules.
- The observer sees the offsets the caller computes.
- Open on an unmapped letter gives ENODEV, and on a directory or FIFO gives ENOTBLK.
- A successful Open and read leave LastError at 0.